When committing an upgraded work copy into part files, a failed write to a part file today produces only a bare "cannot write" error. The underlying platform status is thrown away, so the user cannot tell whether the disk was full, permissions were wrong or something else failed. Sync and close failures on the same part files already carry that detail. Write failures should report the underlying cause the same way, so that failed upgrades can be diagnosed.

In TUpgradeWorkCopy::CommitParts each part file gets an encoded header at offset 0, and then its share of the work copy in kCopyPiece-sized pieces at kPartHeaderSize plus the relative offset. Those writes go through a small helper, WriteAll, which calls file.Write and collapses the returned platform::Status to a bool. The caller then throws EUpgradeError with only "cannot write" and the file name. A few lines later, Sync and Close keep the Status and pass it to Fail together with the message. So the detail is lost only for writes, and only because the helper drops it.

My fix is to call file.value()->Write directly and route a failure through Fail, the same path the sync and close failures use. I could instead change WriteAll to return the Status, but then it does nothing beyond forwarding one call, and it is probably not used anywhere else in the file. So I will delete it rather than keep a wrapper that adds nothing. I will declare one Status variable `s` at the header write and reuse it for the piece writes, the sync and the close. The sync line then becomes an assignment rather than a declaration, so the name is not declared twice in the loop body. The message texts stay the same. Read failures on the work copy have no Status to attach, so they keep throwing EUpgradeError directly.

A test should inject a write failure on a part file, for both the header write and a later piece write. It should check that the error says "cannot write" with the part name and also carries the underlying status text. It should also check that a normal commit still produces the same part files.